ripStringinQuotes takes an optional printer callback and falls back to plain stdout when none is given. Its error lines therefore bypass whatever console the caller has installed, and every caller has to pass one in. Its errors should go to the caller's installed console automatically.

Today ripStringinQuotes in namespace vor takes a MessagePrinter function pointer that defaults to nullptr. When the text has fewer than 2n double quotes, it falls back to a private variadic toStandardOutput helper that calls vprintf. The vortally wrapper passes its own Print so that the messages reach the installed console. Any other caller that omits the argument writes to stdout directly, so ConsoleScope capturing or discarding misses those lines. The root cause is that the console machinery lives in vortally, where common code cannot use it.

Threading a printer through every helper signature doesn't scale. I'd rather move the console into common and call vor::Print directly. That drops the parameter, the default and the helper. The vortally wrapper loses its Print argument and the statsgen console include. Since Print may now run during static initialisation, the default console and the thread-local pointer need constinit. A test should install a capturing console and check that both error lines, with the counts, land there while the text stays unchanged.